The About box is awkward to use. When the build has no site address, its upper button shows no caption, and clicking it tries to open an empty web address. It should offer the questions page instead, and the box should step aside so that page can be read in the main window. The keyboard also needs work: Enter should close the box straight away, and the link button should answer Enter once it has focus.

Today `frmProgramm` labels `Command1` with `AppInfo::kSiteUrl` and, on click, passes the button's own text to `Shell::openWebAddress`. If the site address is empty, the button is blank and the click opens nothing useful. I'll keep the site address as the caption when there is one and fall back to the questions caption otherwise. The click will no longer open whatever the button says. It will ask the shell for the site page with an empty page name, so the shell decides where to go: the site, or the local help shown in the frame. When there is no site I call `accept()` first, so the modal box is gone before the help appears behind it. The click should not parse the label, because the label is no longer always an address.

For the keyboard, `cmdExit` is already the default button, but I also give it focus so the first Enter closes the box. I'm dropping `setAutoDefault(false)` on `Command1`. My reasoning is that once the user tabs to it, Enter should press it rather than `cmdExit`; that Qt focus behaviour still needs a check when testing. Tests should pin down three things. The caption is right in both configurations. Enter on a freshly opened box accepts it. A click with no site accepts the dialog and still reaches the shell's site-page request. This fits the wider keyboard work on menus and shortcuts elsewhere.